Every request for an ASP page pays to compile its VBScript again, although the page program is already built once per change of the page or its includes and shared read-only. The compiled script should be kept with that shared program and reused by every request. Each run must still start from fresh values, so nothing leaks from one request to the next. A page whose script does not compile should fail every request with the same error, naming the file and line the author wrote.

Today PageScript is built from only the class factory and a time-out. The page program is handed to run() later, in both PageRun::execute and PageRun::runEvent, so the VBScript text is probably compiled inside every run. PageCache::get already builds the PageProgram outside its lock and shares it as const. That is the natural place to compile the script once, right after compilePage, on a mutable program before it becomes const. I will give PageProgram a shared_ptr to the compiled vbs::ScriptProgram and an exception_ptr for a compile failure. A failure has to be stored and replayed rather than thrown from the cache, because the error belongs to the request that runs the page. There it must show up in script.error() with the script line, which locate() maps back to the file and line.

Filling the error record is currently a lambda inside ScriptControl::guarded. I will move it into ScriptErrorInfo as recordCurrent(), which rethrows the current exception and classifies it. That lets PageScript record a replayed compile error exactly the way a live failure is recorded. ScriptProgram::Options lists the host objects by name. Module-level code has to find Application, Response and the others there, or a bare name becomes a module variable. So compileScript must pass every object PageRun adds. I will also add ScriptRun::restartClock so a page can ask for more time while a call is running. PageScript then takes the program at construction, and its callers drop the argument to run().

The test should compile a page once and run it twice, each time in a new PageScript. With "Dim n : n = n + 1", both runs must record 1, not 2. A page with a syntax error on its second line must leave script empty and fail every run with number 1023. Its located line must be 2.